The fuzz harness for backend replies only checks that the 2.5 reader picks out the right Sentence header. Replies to 3.0 requests carry their answer in a Value header, and nothing checks how that is extracted. The harness should also confirm, for every input, that the 3.0 result equals the last Value header the block reader reports, so both protocols are covered the same way.

Right now the harness runs `text::read_header_block` over the reply. For each key and value it checks that neither is empty, that the value holds no newline, that the value does not start with a space, and that each pair follows the previous one. Whenever the key is "Sentence" it stores the value in `last_sentence`. It then asserts that `backend::result_in(reply, backend::Protocol::shiori_2_5).text` equals that string. The 3.0 path through `result_in` is never compared against anything, so a wrong pick there, such as taking the first Value instead of the last, would go unnoticed.

I'll keep a `last_value` beside `last_sentence` and fill it inside the same callback when the key is "Value". One walk of the block then serves as the reference for both protocols, and both follow the same last-one-wins rule. After the walk I assert that `result_in(reply, backend::Protocol::shiori_3_0).text` equals `last_value`. Two cases need attention. With no Value header at all, the expected text is the empty string. With repeated Value headers, the expected text is the last one. Probably `result_in` already behaves this way, but I should confirm that before relying on the fuzzer. The comment at the top of the file should also mention the Value header. The fuzzer itself pins down the behaviour: for arbitrary bytes, each protocol's extracted text must match what the header reader reports last for that protocol's key.